A newly created simulated device now ships with a firmware image and a first saved configuration, but the bootloader-profile test for device creation still expects every byte after the bootloader to be erased, so it no longer matches what creation produces. The test should keep checking the bootloader record and only the flash that creation must leave erased.

CreateWritesTheProfileIntoTheBootloader checks the profile record, that the bootloader code is identical around it, and then that the whole range from 0x20000 for 0x7E0000 bytes reads as 0xFF. That last check assumed creation touched nothing but the bootloader. Creation now fills "wylinux" with a firmware image and "romfile" with a default configuration block, while ROM-D is always left empty and the second copy is left empty unless a file is given. So the blanket erased-flash check is wrong by design, not the behaviour.

I could rewrite the check to predict the firmware and configuration bytes, but that would duplicate what the firmware-path tests (FirmwareMatchesTheProfile, FlashFromFiles) already cover and tie this bootloader test to their format. Instead I narrow it to the tail, 0x20000 bytes from 0x7E0000, which holds ROM-D and the second configuration copy and should stay all 0xFF on a default create. A comment should say that the firmware image and first copy are those tests' business. Elsewhere, the flash tool test that assumed erased flash after the bootloader probably needs to compare against the state captured at creation instead.